When two users share a register and another user's run creates specifications for a firm while my "new specification" dialog is open, my run finds no cheques. It only says none exist, which is misleading. The warning should also say that another user meanwhile made specifications for this firm, and how many, so I know where the cheques went.

Today BitBtn13Click opens TAddSpec and calls kreiraj. When it returns 0, the user gets only the plain "ne postoje čekovi" warning. On a shared register the cheques may have been taken a moment earlier by another user's run, and nothing in the message shows that. To tell these cases apart, I record the highest specification id before the dialog opens. If the run then makes nothing, I count this firm's specifications with an id above that mark. Comparing by id works because specifications are written with increasing ids. I avoid date comparison because datumKreiranja is chosen by the user. I filter by id_firme so that another firm's run does not appear in the answer. coalesce gives 0 when the table is empty.

The UI builds the longer message only when the count is above 0. Otherwise the old text stays unchanged. A server test should have a second connection create two specifications while the dialog is open, then check that the exact combined warning gives the count 2. It should also check that a later run with nothing new, and a query for a different firm, both count 0.